The fuzz target for the HTTP request framer no longer matches the project's formatting style. Its trailing comments are aligned one column too far, and the condition that checks a completed body's size against Content-Length runs past the line-length limit. The other net sources and tests are being brought into line at the same time. The file should pass the formatter unchanged, with no change in behaviour.

The fuzz entry point reads two control bytes. `piece` sets how many bytes arrive per feed and `limit` sets a small body limit for `HttpRequestFramer`. After feeding, it traps on any broken invariant: an oversized request line, a Content-Length above the limit, or a completed body whose size differs from `ContentLength`. None of that logic is wrong. What is wrong is the layout. The comments after `piece` and `limit` carry an extra space of padding, and the `Complete`-state check sits on one overlong line. The formatter's column limit, judging by how the neighbouring files wrap, probably sits a little over a hundred characters.

I only reflow these lines. I break the compound condition after the `&&` and keep the `__builtin_trap()` body indented beneath it, so short-circuit evaluation and the trap conditions stay identical. I do not rename anything or touch the feed loop. No new test is needed: the fuzzer should still build and behave exactly as before, and the formatter should report the file as clean.